Saving a clip gives its buffer file a new, content-derived name every time, so the document's buffer URI keeps changing. That breaks anything outside the editor that expects the clip's files to keep their names. Another process that opens the clip while a save is running can also meet a half-finished save and fail. Saves should keep the files' names. An open that overlaps a save should always find the old clip or the new one, whole. An interrupted save should still leave the old clip or the new one. Files of the user's that merely look like save leftovers must never be touched.

Today a save writes new buffers into new files named after their content (NAME-HHHHHHHH.bin). It checks and flushes them, then renames the document over the old one and removes the buffer files the old document named. Atomicity rests on that single document rename. The cost is that the buffer's name changes with every save. An open from another process can also land between the rename and the removals, or while stale files still lie around, and fail. The step tests reflect this: the step that marks the point of no return is called "replace the document", and only steps whose name starts with "remove" are allowed to fail without failing the save.

To keep names, a save can no longer publish everything with one rename, because the document and each changed buffer must all end up under their old names. So I move the point of no return to a commit record. The changed files are written beside the old ones. The record lists the renames that put them in place, and an open that finds a record finishes those renames. Saves and opens hold a lock on the clip's folder, so an open waits rather than meeting a save half done. I considered simply renaming the buffer first and then the document. It leaves a window where the old document meets new bytes, and it does nothing for a concurrent reader, so the record plus the lock is the route.

The tests in this file have to follow that model. The crash test becomes "after its commit record the new clip". Stopping with the step named "write the commit record" exits 20, and every later stop must find 42.0 on disk with the renames finished. The failure test treats a failing step whose name starts with "rename" or with "remove" as past the commit. The save must then report success and leave the new clip. Any failure before the record must leave the old clip and report failure, with IsModified still set. In the failure loop the folder must afterwards hold exactly the clip's files.

Cleanup is a real edge case. An open that tidies up after an interrupted save must remove only what a save made itself, not anything that happens to share a pattern. So each round of the crash test plants a keep.txt and a file called .01_01.gltf.tarvel-new.backup. The folder must then equal the clip's files plus those two. I only probably know what prefixes the cleanup matches, so that second name is chosen to sit close to a temporary name.

Two new tests pin down the goals directly. One saves three times and requires the set of folder entries to stay identical and the buffer URI to stay "01_01.bin". The other forks a writer that saves 80 times, alternating between 11.0 and 12.0. Meanwhile the parent opens the clip in a loop until waitpid reports the writer gone. Every open must succeed and read the original, 11.0 or 12.0. The writer must exit 0, and at least one open must have happened. The last save, number 79, is odd, so the disk must end at 11.0 with only 01_01.gltf and 01_01.bin left. The failure message streams failures.front(). That is only evaluated when the expectation fails, which means failures is non-empty.

This needs sys/wait.h and unistd.h for fork and waitpid, and fstream for the planted files. Beyond this file, the save code itself, its step names and the open-time recovery all change. The header's promise about saving also needs rewriting to describe names being kept, the commit record and the folder lock.